On Unix, when neither USERNAME nor USER is set in the environment, the workstation info reports an empty user name. That can happen in services, cron jobs or stripped environments. It should fall back to the login name of the account running the program, so records still say who did the work.

SystemWorkstationInfo::userName() reads USERNAME, then USER, and returns the result cut to 30 characters. If both variables are missing it returns an empty string, even though the process still runs under a real account. On Unix the account database can supply that name, so I add a last step: look up the effective uid with getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. I use the effective uid, not the real one, because it matches the account the process acts as. The pwd.h and unistd.h includes sit behind a check that the platform is not Windows. On Windows, USERNAME is normally present, so I don't build an extra fallback there. getpwuid can return null, so I guard the pointer and keep the empty result in that case. The existing left(30) truncation also applies to the fallback.

The test saves USER and USERNAME, unsets both, calls userName(), then puts the values back. It checks that the result is not empty. On Unix it also checks that the result equals the passwd login name truncated to 30 characters. Restoring the variables before the checks keeps a failure from affecting later tests.